When the hex filter refuses everything an edit puts in over a selection (a stray key over all or part of the text, a paste of nothing but refused characters), the field still deletes the selection and leaves only what stood around it. A line edit with a validator refuses such an edit whole: the text, selection, caret and undo history stay as they were, with one beep, and the next key still replaces that selection. Our fields should behave the same way, and the randomized hex-field checks should hold them to it.

Today runSteps judges each edit in two stages. First, hex::checkEdit compares the text before and after with what the field reports it heard (at, removed, inserted) and with the beep count. Then the caret is checked against qMin(heard.at + heard.inserted.size(), after.size()), on every step except an undo, whether or not the filter refused anything. The caret check assumes the edit always happened and the filter only trimmed it afterwards. The refusalKeepsTheHistory case "a 1 over the inner 0" builds on the same assumption: it expects the selected inner 0 of &0xh to be gone, leaving &h, after a refused 1.

The behaviour I want is a refusal of the whole edit. If the filter keeps nothing the edit put in, the edit counts as never made. The text is unchanged, the selection is still there, and no undo step is added. One beep is still required. Under that rule the caret check is wrong, because it would send the caret to at plus the inserted length while the selection should not have moved. I need another expectation for this case: the anchor and caret must equal what the edit found.

To know what the edit found, the selection has to be recorded at the right point. That point is inside apply, after it has set the selection for a select step or a cut, and before the switch carries out the edit. apply therefore gets an extra out-parameter, began, holding the anchor and caret. A drop is the exception, since it first puts the caret at its place. For a drop, began is caretPlace(a) for both ends, which matches how a plain text edit or a middle-click drop leaves things. apply runs once on the shadow model (when the target has no rules of its own) and once on the real one, so began can be written twice. The real model's value comes second, and that is the one compared, which is fine.

The test for "refused whole" uses only what the harness already has: at least one beep, a non-empty heard.inserted, and after equal to before. An edit that only removes text never qualifies, because nothing was inserted. When the filter keeps part of a paste, the text changes, so that case falls through to the ordinary caret check. A key refused with no selection also leaves the text equal, and its began caret is where it already stood, so the new check expects the caret to stay there, where the old expectation put it one further except at the end of the text. When the whole branch fails, the message gives the caret and anchor found against those expected, so a trace can be read at once.

This touches more than this file. The Qt line-edit reference has to report a whole refusal and restore the selection. The edit model has to refuse whole for each way text comes in. Both need to be made or checked alongside this. The header comment of this file also needs a line on the selection rule.

The test data should pin down the cases the rule is about. I'll correct the nested-prefix case so &0xh stays as it was. Then I'll add cases for a refused key over the whole text and over part of it, each followed by a key that must replace the selection still held. I'll add a refused x over a text made of prefixes, a refused paste over everything, and a partly taken paste over everything, which has to be one undo step and redo cleanly. Last is a refused key over half a prefix, followed by Del, which shows the selection survived. Selecting everything needs a C+a key entry in the step table.